Some test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them leaves changes behind, which adds noise to later work and breaks a clean formatting check. Bring the tests in line with the formatter's output without changing what any test checks.

In the silent-server test, the EXPECT_EQ that compares the first message text opens its arguments on the same line as the macro. One of them is a long concatenation: pages::Form1::CouldNotConnectText() plus the "Cannot connect to the server at 127.0.0.1, port %1: no answer within 10 seconds" string, with .arg(silent.port()) applied. The formatter probably wants the arguments broken after the opening parenthesis, each on its own line, with the concatenation indented below them. I will apply exactly that layout and leave alone the message text, the operand order and the .arg call.

The same cleanup touches the PageKeys Enter-cases table. There, most EnterCase entries are packed two to a line, and the formatter puts each entry on its own line. Both edits change only whitespace, so no new test is needed. The existing assertions should still pass unchanged, and after the edits the formatter should leave these files untouched.